When the client sends a plain HTTP request to a host that speaks TLS, the failure is confusing. A TLS alert carries no line end, so the read can sit waiting for one. A handshake reply shows up as a garbled status line. Operators should get a clear error telling them to use https:// in the host's address.

Today ReadResponseHead clears the response and goes straight to ReadLn for the status line. A TLS record is binary. An alert never contains a line end, so we wait until the peer gives up or a timeout fires. A server hello fails later as a bad status line. Checking after ReadLn is too late, so I peek at the first two bytes instead. A record starts with content type 0x15 or 0x16, then major version 3. If it matches, I raise EIdException with one shared message that names https://.

I require exactly two peeked bytes. A close before that still falls through to ReadLn and reports EIdConnClosedGracefully. The existing garbage-status-line scenario happens to start with 0x16 0x03, so its second byte must change to keep testing the protocol-exception path. Tests should cover an alert and a server hello in the decoder table. There should also be a scripted scenario where the server sends an alert and then stays silent, to pin down that we don't wait for a line end.